The test workbooks written through the office can hold cell texts, backgrounds, a block of texts, merged ranges and a filter. They cannot hold number formats, cell notes, or hidden rows and columns. That means conversion tests cannot check how those features come through. Tests also need a way to open a written or converted spreadsheet hidden, look into it, and close it again.

SheetData describes each test sheet. Today it has cells, backgrounds, the block written from A1, merged ranges, and a filteredOut value. The writer sets single cells first and writes the block afterwards, so the block would overwrite any single cell that falls inside it. I am adding four fields. formats holds pairs of address and an English number-format code. notes holds pairs of address and note. hiddenRows and hiddenColumns hold indices counted from 0. The writer then applies formats by looking the code up against an en-US locale and adding it when the lookup gives no key. Because of that, tests can write codes in English regardless of the office's locale. I am also moving the block write ahead of single cells, so cells inside it win.

For inspection I am declaring openDocument, which returns an XComponent opened hidden. That is why this header now includes XComponent. The caller closes the document afterwards, probably next to openDocumentCount, which checks that nothing stays open. Tests should pin that a format code, a note and a hidden row or column each survive conversion.